The test that checks generated regions are filled between their markers, and that mismatched markers are refused, does not reliably test what it claims. One case, where a region appears twice, reads document text that no longer exists by the time the loop runs. The outcome can vary by build or platform. Every case should hold its own document text so the test is deterministic.

Each RegionCase stores its document as a const char*. For the literal cases that is fine. For the cases built from oneRegion it points into a juce::String's buffer. oneRegion lives for the whole test, so those pointers stay valid. The "same region twice" case is different: it calls toRawUTF8() on the temporary oneRegion + oneRegion. That temporary is destroyed once the `cases` initialiser finishes, so the loop later reads freed memory. This is undefined behaviour. The case might pass, fail or read garbage depending on the allocator, and it might not be testing two regions at all.

I'll make the document field a juce::String so every case owns its text. String literals convert to juce::String implicitly, so the literal cases need no change. The oneRegion cases can then pass the String directly instead of calling toRawUTF8(). I prefer this to keeping const char* and hoisting a named doubled string, because the struct then can't be misused again. I still need to check how the loop passes c.document to the region filler: probably as a String already, but it may need adjusting if it expects a raw pointer. Afterwards, the duplicate case should be rejected because its two regions are really present, not because of stale bytes.